The same UTF-8 character-splitting helper is copied into both the designer column scanner and the duplicates column finder. The copies could drift apart and make the two tools count character positions differently on the same records. There should be one shared splitter, so that both tools treat multi-byte characters identically.

Today each anonymous namespace defines its own splitChars. It walks the string and starts a new entry at every byte that is not a continuation byte, meaning one whose top two bits are not 10. Each entry is then one UTF-8 character, so blankAt and the column logic count characters rather than bytes. DoFirstAscii in the designer and FindColumns in duplicates both split their three sample records this way. The two copies are identical now, but nothing keeps them so. I will remove both and call qv::charsOf, which probably lives in a common utility header that both files must include. I need to check that it returns std::vector<std::string_view> with views into the caller's string, because the records' lifetimes and the Chars alias depend on that.

The edge cases must behave as they do today. An empty string gives an empty vector. A stray continuation byte at the start begins an entry, together with any continuation bytes that follow it. A sequence cut off at the end of the string is kept as a short entry. A test of charsOf should pin those three cases down, along with a mixed ASCII and multi-byte record, and check that blank positions in DoFirstAscii stay where they are.